Context help (F1) currently lives inside the main window's class. It stores the per-window help context as a widget property, resolves it by walking up from the focused window, and catches F1 in the window's application-wide event filter. That makes it hard to reuse, and it leaves F1 handling mixed in with the window's own key handling such as F2. The help behaviour should be a self-contained piece owned by the main window and freed with it. F1 must keep opening the context of the window the key was pressed in, and F2 must keep working from every view as it does today.

Today TRavezuzForm does all of the help work itself. HilfeKontextSetzen writes an int into a "HelpContext" property on a window. HilfeKontext starts at a widget, takes its window(), returns that window's property if it is set, and otherwise steps to the window's parentWidget() and repeats, returning 0 if nothing is found. FormCreate calls help::install() and then installs the form as an application event filter. In eventFilter, an F1 keypress on any widget resolves the context from the watched widget. It calls help::showContext and consumes the key if the context is non-zero, and returns false otherwise. F2 is handled in the same filter, but only for widgets whose window() is the form.

I want this logic in its own object, THilfeHook, created in FormCreate with the form as parent so Qt deletes it with the window. The form keeps a plain pointer, m_hilfeHook, declared in the header and defaulting to nullptr. There is no unique_ptr here, because parent ownership already frees it. HilfeKontextSetzen and HilfeKontext stay as thin forwarders to static THilfeHook::kontextSetzen and THilfeHook::kontext, so existing callers need no change. The kHilfeKontext constant, the F1 branch and the destructor comment about the hook go away. Keeping the static helpers means other windows can set a context without going through the main form.

Ordering matters. The hook is created before the form installs itself as an application filter. Qt probably calls the most recently installed filter first, so the form should see its own keys, F2 in particular, before the hook does. I note that intent in the FormCreate comment. F1 does not collide with F2, but I need to check that the hook still installs help the way help::install() did, including the one-time report of a missing help file, or that it calls install itself. The hook's filter also has to unhook cleanly, since it now dies with the form rather than staying in the form's filter.

Tests should pin down four things. F1 in a child window without its own context falls back to its parent window's context. F1 with no context anywhere is not consumed. F2 still reaches the form from its views. Property lookup by THilfeHook::kontext should match the old walk.